When a package's own icon is smaller than the store's 128×128 logo, it gets enlarged and shows up blurred. Companion packages often carry a larger PNG or SVG of the same icon name, but today they are never consulted once the package has any logo. A sharper companion icon should be used when one exists.

Today lacksCompanionData returns true only when the package is readable and logoPng is empty, plus either an iconName or a name not from AppStream or a desktop entry. Any embedded logo, even a tiny one, stops the companion lookup. completeFromCompanions is gaining a rule to swap a coarse logo for a companion one with a larger pixel area. That rule never runs unless this gate also lets coarse logos through, so both need the same test via isCoarseIcon(pngHeaderSize(...)). I would rather reuse the shared helper than repeat the 128 threshold here.

I am restructuring the check with an early return for unreadable packages. Wanting an icon now means having an iconName and a logo that is empty or coarse. The no-own-data case stands alone and is no longer tied to an empty logo, so such packages consult companions even when they already have a logo. Edge cases follow from isCoarseIcon needing a valid size with both sides under 128. A 128×64 icon is not coarse. A logo whose header pngHeaderSize rejects gives an invalid size and does not count as coarse either. Tests should cover a 64×64 logo with an iconName (true), a 128×128 logo (false), no iconName with own AppStream data (false), and an unreadable package (false).